Redrawing the playfield after each game sub-step costs more than it should. The window redraws only the places that changed, but each of those places is usually no bigger than one sprite, and the time goes to drawing overhead rather than to pixels. Fire bookkeeping also pays that overhead on every step, even when no fire appears or goes out. I want the per-step picture update to be much cheaper, with pixel-for-pixel the same result as today, so that stepping stays smooth at higher skill levels with the penguin enabled.

Today `composeChanges` opens a `QPainter` on the target. For every changed rectangle it sets a clip, switches to `CompositionMode_Source`, copies that rectangle from `fieldWithFire_`, switches to `SourceOver`, and calls `DrawSprite` for each piece whose cell intersects the rectangle. `updateFire` opens a painter on `fieldWithFire_` on every call, and compares each grid cell's burning state against `burning_` only after that. The changed places are small: one sprite cell or a bit more. So painter construction, clip set-up and the per-call blend dispatch cost more than the few hundred pixels actually moved. Nothing here is wrong, it is just slow.

For the incremental path I want to write 32-bit pixels myself. Restoring a place is a row-by-row `memcpy` from `fieldWithFire_` into the target. I find the target's base pointer and stride once, because each `QImage::scanLine` call checks for sharing. Drawing a sprite means walking the part of its strip cell that falls inside the place. The strip's pixels are either fully opaque or fully clear (the key colour), so copying the opaque ones and skipping the clear ones is exactly what `SourceOver` does for it. I still need to check that `SpriteStrip()` really is a 32-bit format with only 0 or 255 alpha. If it holds partial alpha, this shortcut would differ from the painter. The alternative the code suggests, keeping one painter and trimming mode switches, still pays the clip and dispatch per place, so it would not remove the real cost.

Direct copying is only valid when source and target share a layout. The full-redraw condition therefore also has to fall back to `compose` when the target's format differs from `fieldWithFire_`'s, or when it is neither `Format_RGB32` nor `Format_ARGB32_Premultiplied`. For those two formats an opaque pixel written as-is is correct, and RGB32 is happy with alpha 255. Each changed rectangle is intersected with `target.rect()` before copying, so a place that reaches past the edge cannot write outside the buffer. The sprite part is intersected with that clipped rectangle. I also turn the piece-overlap test into explicit edge comparisons, which mean the same as `QRect::intersects` on the cell.

Calling `bits()` on the target detaches it if it is shared. That happens once per call, before the loop, so the pointer stays valid while I write. If `changed` comes back empty the loop does nothing, which is correct.

In `updateFire` I hold the painter in a `std::optional` and emplace it only at the first cell whose burning state differs from what was drawn. Fire changes seldom, so most steps never construct a painter. Once a burning cell leaves the painter in `SourceOver`, the next cell's restore must not inherit that mode. So I set `CompositionMode_Source` before each restore instead of once at the start, and drop the trailing reset after drawing fire.

A test should run a game for many sub-steps and, after each one, compare the target from `composeChanges` pixel-for-pixel against a fresh `compose` of the same game. It should do this for both RGB32 and premultiplied targets, with fire coming and going and pieces near the field edges. A second case should hand over a target in another format, such as plain ARGB32, and check that the full-compose fallback is taken and gives the same picture. Alongside, I'm adding a benchmark step that times only `composeChanges` per sub-step, reporting mean and p99 and the average number of places, so the gain can be measured rather than assumed.